The command-line tool has its own session wrapper for opening a data file. It duplicates what the shared document session already provides. Commands such as compare, report, export-csv, import-csv, normalize and verify should open and fail through the common session instead. The tool should then behave like the rest of the program, with one session type to maintain. What users see and the exit codes must not change.

Today RunCompare builds two CliSession objects from context.home and opens each named file through document().Open with the session's views(). If an open fails, it calls session.Fail to print the trouble, then returns ExitCode::Usage, so a bad input is told apart from a difference. It then reads container() from both sessions and hands them to ConfigCompare. CliSession exists only for the CLI, yet it carries the same document, views and container as the shared DocumentSession. It also bundles the CLI-specific failure reporting as a member function. I want compare to use DocumentSession directly, through Doc(), Views() and Container(). Failure reporting becomes a free Fail(context, session, result) function reached through cli/CliMessages.h, which keeps the CLI messaging out of the shared type. I considered keeping CliSession as a thin subclass, but that keeps two names for one thing.

Compare must still discard Fail's return value and return ExitCode::Usage, and it must stop at the first file that fails to open. The same swap is needed in report, the CSV commands, normalize and verify. The fault-matrix test fixture also needs it, because it constructs the session itself. Tests should pin down that compare on a missing or unreadable file still exits with Usage and prints the same message, and that a real difference still reports as before.